Two gaps in settings and sites. First, the settings endpoint accepts a relative archive folder such as "frames" or "~/Astro". Such a path resolves against whatever directory the server starts in, so the archive can quietly move between launches. It should be refused with a clear message, and nothing else from that request should be stored. An empty value still means the default folder.

Second, every site shares one time zone and one horizon. Each site should be able to carry its own time zone and its own horizon panorama. The same value rules should apply when creating and when editing a site. Deleting a panorama must not leave sites pointing at it.

Right now the settings route takes `image_dir` as given. Settings are also not all-or-nothing: the existing `UnknownSizeUnitStopsHalfway` test shows a bad `size_unit` can leave earlier keys of the same request stored. For the archive folder I want a stricter rule. A relative value must be refused with 400 before any key of the request is written, so `moon_aware` in the same body stays unset and the earlier `/srv/astro` stays in place. The detail text is "image_dir must be an absolute folder path (or empty for the default folder)". That means the check has to run over the whole body up front, not inside the per-key store loop.

The values worth covering are the ones a naive check gets wrong. Plain "frames" and "./frames" are the obvious ones. " ../x " is still relative after trimming. "~/Astro" looks absolute to a person, but nothing expands the tilde. "C:Astro" is drive-relative on Windows, so a check that only looks for a drive letter would let it through. Whitespace-only input must still mean "use the default", and reading state afterwards should report `default_archive_dir()`. Trimming has to happen before both the emptiness test and the absoluteness test.

For sites, the listing today returns only id, name, lat, lon and elev. I want each site to also carry `timezone` and `pano_id`, both always present and null when unset. That changes the exact JSON dump the first-site test compares against, so the expected object gains two null members. Storing these on the site is what lets two sites in different zones, with different horizons, coexist. A single global setting cannot do that.

Update semantics need care. A PUT that omits `timezone` or `pano_id` must keep the stored value. Only an explicit null, or a blank string, clears it. So the handler has to tell an absent key apart from a null one. Strings are trimmed. A wrong type is a 422: a number for the zone, or a boolean for the panorama. A well-typed `pano_id` that names no existing panorama is a 400. None of these refusals may touch the row, so the stored "trees" survives all three.

Deleting a panorama should set `pano_id` to null on every site that used it, rather than leave a dangling reference; the site then simply has a flat horizon. Beyond the route code, the sites table needs the two columns. An existing database without a version number probably needs migrating so each site keeps the horizon that was in effect globally. Export and import of backups probably need to carry the new columns too; that still needs a look.

The tests should pin down several things. Each relative form gets a 400 with the exact message, and neither setting in the request is stored. A blank folder falls back to the default. For a site, create with a padded zone and read it back trimmed. Then run a PUT without the new keys and check both values are kept. Then the three refused cases with their statuses, a clearing PUT with a blank zone and a null horizon, and finally the panorama deletion that nulls the site's reference.